A program started from a root-held folder is currently launched from an open descriptor. When that program is a script, its interpreter receives "/dev/fd/N" as "$0" instead of the script's path, so the script cannot find its own folder or the files beside it. Such programs should get their real, checked path as "$0", while still being started only if they pass the root-only rule.

Today LaunchFromRootFolder opens the program with RootFolder::Open(folder).OpenProgram(name, why) and, on failure, returns a result with kErrorFileNotFound. On success it sets options.program to (folder / name) and options.program_fd to the descriptor, so the launch goes through the descriptor. For a binary that is fine, but for a "#!" script the kernel gives the interpreter a /dev/fd path, and the script loses track of where it lives. I could hand the path only to a script's interpreter, but that would mean copying the kernel's "#!" reading here for no gain, since the interpreter opens the script by that same path anyway. Instead I start every such program by the path. I keep the RootFolder in a local so I can build the path from held.path() / name, normalized, which is the walked path with no link and no way up. This needs a look to confirm RootFolder exposes that path. The rule already requires every step from "/" (or the sandbox root) to be a real folder or file that only root can change. That is why the root-tree check is also being extended to count writers granted by a POSIX access ACL: the mode bits alone would miss them.

As a further check I fstat the descriptor and stat the path and refuse unless st_dev and st_ino match. In that case why says the path is "not the file checked", and the error stays kErrorFileNotFound. program_fd is set to -1, and the header comment should say the program is started by the checked path, which is its argv[0]. Tests should pin that a script launched this way sees its real path in "$0", and that a program whose folder fails the rule, including through an ACL, is still refused.